The smiley palette hands out raw slot images, so every drawing path prepares them again. Oversized pictures, some larger than the view, need a form prepared once per slot that cannot draw outside what can reach the surface. Loading a project must still keep the current codes and pictures.

Today TSmileyPalette stores each slot's picture as a plain QImage, and Picture() and CurrentPicture() return it. I am changing the palette to build a SmileyPicture from the original when the palette is constructed and in SetPicture. It exposes corner(), middle() and keyColour(), and CurrentPicture() returns a static SmileyPicture for the eraser. Preparing once in the model is better than having each consumer trim or convert the raw image on every draw. Callers that compare against a QImage now have to pick one of the views.

In ALoadKeepsTheCurrentSmileyCodesAndPictures, comparing Picture(2) with red no longer compiles. A picture we set ourselves should come back unchanged as its corner(), so exact equality on corner() fits there. The prepared built-in picture may differ in format from builtInPicture(7) while holding the same pixels, so that check uses samePixels, which is why I include support/ConfFolder.h. The codes, tooltip and script-error checks stay the same.